When a browser window is destroyed while scripts it started are still running, their completion callbacks fire during teardown and reach a half-destroyed browser and its owners. Now that the main window really opens and deletes article, cell-info and print windows, this shutdown path is live. Callbacks should stay silent once destruction begins.

RunScript wraps each callback in a lambda that captures a QPointer to the browser and calls done only while that pointer is non-null. That guard covers answers arriving after the browser is gone. It does not cover answers arriving while ~CNOXBrowser is still running. The destructor tears down the page before the channel and bridge, and the page answers its still-running scripts as it goes. At that point the QPointer has not been cleared yet, because QObject clears it only later in the destruction chain. So done runs against an object whose print job is already reset and whose page is going away, and its callers assume a live browser.

I could try to cancel the pending scripts or disconnect the page first, but a plain member flag is simpler. I will set m_destroying first thing in the destructor and have the lambda check it alongside the QPointer. Reading the flag through alive is fine, because members stay valid for the whole destructor body. The QPointer still covers answers that arrive after destruction completes. A test should destroy a browser with a RunScript still pending and assert that the callback never runs, neither during nor after teardown.